The recording Modbus test peer can only refuse a function 16 write with an exception. Tests also need a peer that acknowledges a write but keeps its registers unchanged. That is how they check that the application reads values back and notices a write that never took effect.

In Answer, a function 16 request that passes the branch before the failWrites_ check either gets exception kServerDeviceFailure when failWrites_ is set, or it copies request.values into registers_ starting at request.address and replies with a normal response. There is no way to get a normal acknowledgement while the registers stay as they were. A peer that silently drops a write looks successful at the protocol level, so the code under test has to read back to catch it. Tests for that path have nothing to drive them today.

I'll add a dropWrites_ flag guarded by mutex_, set through a new DropWrites(bool) just like FailWrites. The response is built the same way as before, and only the register copy loop is skipped. The simplest way is a condition on that for loop. failWrites_ is checked first, so when both flags are set the exception still wins. The header needs the declaration, a comment, and a member that defaults to false. A test should check that a write with the flag set gets a normal reply and that a later read returns the old values.